The "create DIF files" command currently runs even when a phone is connected or the application is busy with another operation. In those states it opens the save dialog, shows message boxes, and writes a .dif file. It should silently do nothing in both states, so it cannot disturb an ongoing phone session or a long-running job.

The test suite already uses a fixture with a fake file chooser and a fake prompter, plus a firmware hooks object that has a `phoneMode` callback. `kTagCreateDifFiles` is triggered through the menu. Today the handler probably goes straight to asking for a path and writing the file, and never checks phone mode or the app's busy state. The fix is probably an early return at the top of the change/export command handlers: return when `phoneMode()` reports true, or when the app's busy counter is held. I would rather gate the handler itself than only grey out the menu item. Disabling would not stop a command that arrives by accelerator or by a direct trigger, and the test drives the command through `Trigger`. Other change commands likely need the same guard, so I still need to check them.

The test should edit a byte so there is something to export, then record how many chooser requests and message boxes have happened. Next it queues a path and triggers the command once with `phoneMode` returning true. It then clears the hook and triggers again while holding a `BusyGuard` on `app->Busy()`. After both triggers, the test checks that the request and box counts have not changed and that phone.dif was never created.